The sweep dialog's "Messung" label always shows the plain block time (for example 170ms at 48 kHz, 24 bits). When curve 2 shows distortion, every step actually records a longer, frequency-dependent block. The label should show the time each step really takes, as a range if it varies. It should update as the sweep's ends or the curve 2 choice change.

At present the model keeps MeasuringTime as a fixed string. It is computed from the sample rate and bytes per sample alone. The sweep run, meanwhile, lengthens SweepFrames to SweepDistortionFrames when MeasuresDistortion() holds, so the two disagree. I am pulling that rule into shared helpers: SweepShowsDistortion for the ref, phase and curve-2-at-least-THD condition, and SweepStepFrames for the block size. The sweep run and the dialog model can then both call them instead of duplicating the logic. MeasuringTime becomes a function of the current settings. It probably spans the step frames at the sweep's lowest and highest frequencies and prints "lo–hi" with an en dash when they differ. The dialog refreshes the label after each From/To edit. I also widen the label so the range fits.

The test should pin these cases at 48 kHz, 24 bits, with distortion on curve 2. A 20–20000 Hz sweep shows "341–1365ms". Setting From to 100 collapses it to "341ms". Choosing the phase on curve 2 falls back to the plain "170ms". The existing model test only switches to calling MeasuringTime().